The C++ sources are not formatted consistently. Several statements in the SOAP transport file run past the column limit the rest of the code keeps. Some are wrapped by hand in a way the project's formatter would not produce, such as the certificate-verification message in VerifyCallback, the HTTP reason-phrase assignment in HeaderCallback, and the missing-CA-bundle exception in LoadExtraCas. The sibling files have the same drift. I want these files brought into line with the formatter's output and behaviour left exactly as it is. Then the next real change does not come with whitespace noise.

In this file VerifyCallback fetches the SSL pointer from the store context and builds VerifyProblem with Format using the error string and the subject and issuer names. HeaderCallback trims the text after the second space of the status line into Reason. LoadExtraCas throws EOleException when CaBundle is neither a file nor a directory. All three are correct. Their layout is the only problem: the Reason assignment sits on one line that looks past the limit, and the other two break after an open parenthesis where the formatter would keep the first argument on the opening line and align the rest.

The cause is that these lines were written or edited without running the formatter. The fix is to run it and not hand-tune each spot. In practice that means breaking after the `=` and aligning call arguments under the first one. I am not rewording any message. For example, the Portuguese text "Autoridades certificadoras adicionais (%s) não encontradas: %s" stays byte-for-byte the same and only moves so that CaBundleVariable and CaBundle wrap onto the next line. I am also not splitting helper expressions to shorten lines, because that would turn a formatting pass into a refactor.

The same pass touches the other sources too. There the switch in StandardReasonPhrase gets expanded, an include is reordered, and a long message literal gets split across two adjacent strings. The split literal needs checking to make sure concatenation reproduces the same text. In the signing code, TDSigContext's constructor also becomes explicit. That is not pure formatting, so I still need to confirm that no call site relies on implicit conversion from xmlSecKey*.

No behaviour should change. The useful check is that the build succeeds and the existing tests pass unchanged. The messages deserve particular attention: a failed certificate verification, a missing CA bundle and a SOAP fault should each produce exactly the same text as before. I also want to run the formatter in check mode afterwards so that a second run reports no differences.